The full-disk test for the working directory covers the plain-text result files but never checks what happens when the HDF5 results file is written into a folder that does not exist. Writing results.h5 there should fail and report the failure instead of appearing to succeed, so that callers never assume a save worked when it did not.

Today the test FullDiskLeavesOnlyCompleteFilesAndKeepsOldOnes checks that saveAllResults succeeds on a good disk. It also checks that results.h5 comes out bigger than T.txt. Nothing checks how writeResultsHdf5File behaves on its own when it cannot even create its file. A missing folder is the simplest case of that, and it sits naturally next to the full-disk checks. I want one more expectation in the same test: writeResultsHdf5File on the same engine, config and saveAllEntries(*engine), aimed at dir.filePath("missing/"), must return false.

The function is declared in results/resultcatalogue.h, so the test needs that include. I am using a folder that was never created because no disk-full simulation is needed for it. Still to confirm: that writeResultsHdf5File reports the failure to open through its return value rather than throwing. Also to confirm: that it does not create the missing folder itself, since then the expectation would fail.